When a request that needs authentication is rejected with `authenticationRequired`, the client renews the session and then sends the request again from scratch. If the retried request is rejected the same way, the whole cycle starts over. Nothing remembers that a renewal already happened, so a server that keeps rejecting the session can cause renewal after renewal. In the application each renewal asks the user for the password. The recovery path needs to know how many renewals a request has already gone through, so it can decide to stop and fail the request instead of renewing forever.

Today `perform` builds a producer that starts a `PerformRun`. When a run's chain fails, it calls `recoverRequest(m_request, error, client)`. For a request whose traits say `needsAuthentication`, the default branch checks for `authenticationRequired` and fetches the session refresher. It runs `refreshSession` and, on completion, starts a brand-new `perform(request, again)`. That new perform starts a new `PerformRun` that knows nothing of its history. If it fails the same way, it renews again, with no end. The loop happens because the retry re-enters through the public `perform`, which carries no state about earlier attempts.

The renewal logic is moving out of `recoverRequest` into `recoverByRenewingSession` on the session-recovery side. The refresher is also becoming a long-lived `RefreshAction`, so that concurrent rejections join one execution through `startOrObserve`. That function is where the decision to give up belongs, so it needs the count. I will thread a `renewals` count through the run. `PerformRun` stores it as `m_renewals`, and `start` and the constructor take it. The run passes it to `recoverRequest`, which forwards it to `recoverByRenewingSession`. The retry after a renewal must not go through `perform`, because that resets the history. So `perform` becomes a thin call to `Detail::performAttempt(request, client, 0)`. The recovery code calls `performAttempt` with the incremented count when it sends the request again.

I could keep the count in the client's user infos, or in some per-request registry. That would be shared mutable state across concurrent requests, and it would need clearing. A value carried by the run itself is simpler and dies with the chain. The lambda in `performAttempt` captures `renewals` by value, so each start of the producer begins from the same count.

Edge cases. Requests that override `recover` ignore the count. So do requests that don't need authentication, so their branch needs `(void)renewals` to stay warning-free. Giving `recoverRequest` a default of `0` keeps any other callers compiling. I'd still check whether other callers exist, since a defaulted caller would quietly restart counting. When the client is gone, the run still finishes interrupted before recovery is reached. `performAttempt` is defined as a `Detail::` member outside the namespace. It therefore needs a declaration visible beforehand, and the forward declaration of `perform` is leaving the request-handling header. The session-recovery header probably has to declare both, and I need to look at the include order. The exact limit and the error reported when it is reached are decisions for `recoverByRenewingSession`.

The test fixture's `ImmediateRefresher` now exposes a `RefreshAction` that bumps `refreshes` and completes immediately. A test should stub a server that always answers `authenticationRequired` for an authenticated request. It should then assert that the producer terminates with a failure and that `refreshes` stays bounded instead of growing. A second test should pin the normal path: one rejection, one renewal, then success, with `refreshes` equal to one.